The web page shows the windows' prompt but gets the translate and stop button captions from nowhere shared, so its button text can drift from the desktop windows. The page should show the same captions as the windows, including the Alt-key marker, so both stay in step.

Today the wasm side exports zondar_prompt, which hands the page a copy of window::kPrompt and nothing else. The captions of the button that translates and stops live on window::JobControl as kTranslateCaption and kStopCaption, so the page has to carry its own copies of them. I'd rather not add one export per string. Instead I'll replace zondar_prompt with zondar_texts, which returns the prompt and the two captions joined by newlines, and I need to include window/job_control.h for them. This keeps a single call across the boundary and a single freed buffer on the JS side.

The page's JS that called zondar_prompt has to be updated to split on '\n' and take the three lines in order. It also has to handle the "&" before the Alt key, either stripping it or rendering it as an underline. This only works if none of the three texts contains a newline, which I still need to check. A test should pin down that the export yields exactly three lines, matching kPrompt, kTranslateCaption and kStopCaption in that order.